When a database operation fails, the user sees only SQLite's raw English text, such as "database is locked" or "file is not a database". It does not say which file is meant or what went wrong in terms an operator understands. A missing database produces the English message "Database … does not exist". Every database error should open with a German sentence that names the file in native path notation and says what could not be done and why, for example that the file is locked by another station and the user should retry. SQLite's own text should follow after that sentence. Callers also need to be able to tell error kinds apart.

Right now `throwError()` builds a `DatabaseError` directly from `sqlite3_errmsg`. If there is no connection it uses a fixed German sentence instead. `connect()` and `execute()` do the same thing with the raw message they get back from `sqlite3_open_v2` or `sqlite3_exec`. None of these keep the result code, so nothing downstream can distinguish a lock from a corrupt file. The message also never names the database. The `m_mustExist` check is the only place that mentions the file, and it does so in English.

The fix is to keep the result code and turn it into a sentence in one central place. I will add a static `error(code, file, libraryText)` that switches on `code & 0xff`, because extended result codes carry the primary code in the low byte. It maps SQLITE_BUSY/LOCKED, NOTADB, CORRUPT, READONLY, FULL, CANTOPEN, IOERR and PERM/AUTH to specific sentences, and anything else to a general one saying that an instruction to the database failed. The file goes through `QDir::toNativeSeparators`. When SQLite's text is non-empty, " Meldung von SQLite: " plus that text is appended. The function returns a `DatabaseError` that carries the masked code, the full sentence and the bare library text. `DatabaseError` therefore needs that three-argument constructor along with `code()` and `libraryText()` accessors, and that still needs a look in its own file. I make the function static and returning rather than throwing because a caller that attaches a second file has to report the error against that file instead of `m_database`. That caller can catch, then rethrow `SqliteConnection::error(e.code(), path, e.libraryText())`. A code of 0 marks an error that did not come from SQLite, and that caller should rethrow such an error unchanged.

I could have put the file name into each throw site separately. That would scatter the wording and make the sentences drift apart, so I route everything through one member `throwError(code, libraryText)` that uses `m_database`. The parameterless `throwError()` now reads `sqlite3_errcode` alongside `sqlite3_errmsg`. The not-connected case keeps its old sentence with no code.

In `connect()`, the open failure has `rc` available, so I pass it. For the schema probe I now capture the `sqlite3_exec` result in an if-initializer. That probe is what makes a non-database file fail with NOTADB during connect rather than later on. `execute()` gets the same treatment. One detail needs care: in `connect()` the handle is closed before the throw, and `m_db` is still null at that point, so `throwError(rc, msg)` must not touch `m_db`. It only reads `m_database`, so that is fine. The missing-file check gets its own sentence, "kann nicht geöffnet werden, weil die Datei nicht vorhanden ist", with SQLITE_CANTOPEN and empty library text, so the SQLite suffix is left off there. The empty-filename error stays as it is.

Other code probably compares `message()` against the old raw SQLite text, and that code has to move to `libraryText()`. An existing test that checks "no such table: missing_table" should now check `libraryText()` and `code() == SQLITE_ERROR`. The missing-file test should expect the new German text.

The tests should pin down, for each important code, the exact sentence with the path substituted and the SQLite text following. Useful cases are a text file opened as a database (NOTADB, "file is not a database"), a table whose root page is overwritten (CORRUPT, "database disk image is malformed"), and a database held by another process beyond the busy timeout (BUSY, "database is locked"). At the UI level, a failed reload while another station holds the lock should show the full sentence in the exception dialog and leave the list untouched.